Several lines in this file, and at least one test, do not match the project's configured code formatter. Running the formatter over them produces differences: the zero-initialised `struct stat` locals, a multi-line condition that combines the write, `fchmod` and `fsync` results, and a couple of lines that run past the column limit. This makes format checks fail and lets unrelated whitespace churn creep into later changes. The wanted outcome is that the affected files come out of the formatter unchanged, with behaviour exactly as it is now.

The file does its real work through POSIX calls. `RecordFile::open`, `byteLength` and `isFileAt` all declare value-initialised stat buffers written as `struct stat st{}`. `replaceFileAtomically` does the same for the old target's mode, builds `written` from `writeAll`, `fchmod` and `fsync` with the `&&` placed at the start of the continuation line, and opens the folder with `O_DIRECTORY` on a single long line. None of this is wrong at runtime. It is simply not in the shape the formatter wants, so every run of it rewrites these spots.

The formatter probably reads `struct stat name{}` as the start of a struct definition rather than a variable with an empty braced initialiser. That would explain why it wants the name on one line and the braces on the lines below. It also wants binary operators at the end of the broken line rather than the start, and it wants the long `::open` for the folder wrapped after the `=`. I could dodge the odd brace layout by rewriting those declarations, for example with `= {}`. That would be a code change dressed up as formatting, though. I prefer to take the formatter's output as it is, so the change stays purely mechanical and clearly keeps behaviour the same. The stat buffers stay zero-initialised either way.

There are no real edge cases, because no tokens change. They only move. The expressions short-circuit in the same order, `savedErrno` is still captured straight after the combined check, and the directory is still fsynced and closed only when `dir >= 0`. The settings test has an over-long `QVERIFY2` that needs the same treatment, with its message argument moved to a continuation line. Other files may need the same pass, and I still need to check that by running the formatter over the tree.

No new test is needed. What should hold is that the existing tests, including `writeIsOnDiskBeforeReturn`, still pass unchanged and that a second formatter run over these files produces no further differences.